The application never builds its 3D font list. Texts set in a 3D or sport font have nothing behind them, and a freshly made home folder holds no sport font files at all. So sport-font texts cannot appear on a first run. The application should own a font list for its whole lifetime. A new home should start with the sport fonts that ship beside the program, and a home that already has its own fonts should keep only those.

Today `CreateSources` ends with a FIXME where the 3D font list should be created, and `DeleteSources` has a matching FIXME where it should be torn down. I add a `CreateFonts` step and call it right after `sources_->Create()`. It builds `fonts_` as a `K3DFonts` from the registry and `home_`. `DeleteSources` then resets `fonts_` after the sources and the processor. The header needs the new member, an accessor and a forward declaration. Before the list is built, the home needs sport font files. I find the `fonts` folder next to the executable with `THome::ExecutablePath` and `KFile::Directory`. Then `K3DSportFont::InstallShipped` copies any `*.fnt` files into the home.

I keep the copy as a static helper on `K3DSportFont`, not inline in the application, so it can be tested with temporary folders. It copies nothing when the home already holds a `.fnt` file, so a user's own set is never mixed with or overwritten by shipped files. The test should check two cases. First, two shipped files land in an empty home and both load. Second, a home holding one font of its own gets nothing copied and still loads exactly one. A missing shipped folder probably just copies zero files.